Deleted files on FAT32 volumes often cannot be recovered. Windows clears the high word of a deleted entry's first cluster, so any file that lies past cluster 65535 is read from the wrong place and comes back as garbage. Recovery should find the real start of these files, read their bytes from there, and report the real start cluster in what it saves and records.

GradeOf decides whether a deleted file is overwritten. It uses file.FirstCluster: it checks that cluster against the live FAT and against other deleted files, and it starts its walk of the chain there. PrepareRead is getting a step that, for a FAT32 entry with no high word, picks a 65536-cluster block where the cluster is free and the file's structure ends in its last cluster, and it sets reader.StartCluster to that cluster. If GradeOf keeps reading from file.FirstCluster, it grades a cluster the file is no longer read from. It could call a file overwritten whose bytes actually come back whole, or the other way round.

So I take the start from reader.StartCluster, which equals file.FirstCluster when no block was chosen, and use it for the takenByLive check, for TakenByOtherDeleted, and as the start of the walk. I leave file.FirstCluster alone: the entry still says what it says, and the test expects the listed FirstCluster to stay below 65536. The save path needs the same fix, so the first run and the recorded first cluster come from the reader. The test builds a FAT32 image with a PNG past cluster 65535, zeroes the high word in its entry, and checks that the bytes come back exactly.